When a grid or stack file's header does not match the model's measures, the FATAL entry prints bare pairs of numbers with no names. Users cannot tell which pair is columns, rows, corner, cell size or nodata value, or which one actually mismatches. The message should label each measure and flag the ones that differ.

Today the header mismatch in CheckStackHeader writes the model's NCols, NRows, XllCorner, YllCorner, CellSize and NoData and the file's six header values as unlabeled pairs, one per line. A grid reader's CheckMeasures has a similar message. Since both need the same layout, I want one shared helper in gridio next to Tail. It takes the model's six values, the file's six values and six "differs" flags. It writes each line as the model's value and the file's value, both through ShortestText, then the measure's name and ": differs" when flagged. A closing line says which column is which.

Each caller computes its own flags, because the comparison rules differ. The stack uses SameValue. The grid reader uses CornerMatches, its cellSizeMatches result, and header[5] <= NoData for the nodata value. Both callers floor the file's column and row counts before comparing them. The stack caller then appends its own note that all six must be equal. A test should check that only the mismatching measure is flagged, and that the labels follow the fixed order.